Loading a shared library from a path that names a FIFO hangs forever, because the loader waits for a writer and nothing can interrupt it. Devices and directories are not libraries either. Such paths should fail at once with a clear "not a regular file" error.

LoadLibraryFile currently rejects only an empty path and otherwise hands the string directly to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens whatever it is given. On a FIFO it blocks waiting for a writer, and no stop signal ends that wait, so the caller hangs. A directory or a device such as /dev/zero cannot be a library either, so those should be turned away before dlopen as well.

I stat the path first and refuse it with "<path>: not a regular file" when stat succeeds and S_ISREG is false. I check only strings that contain a '/'. A bare name is resolved by dlopen's own search, so stat on it would look in the working directory and check the wrong file. A path where stat fails, such as a missing file, still goes to dlopen, because DlError gives the better message there. stat follows symlinks, so a link to a real library still loads. The file needs sys/stat.h, probably already included or to be added. The test creates a FIFO with mkfifo inside a temporary copy directory, then loads that FIFO, the directory itself and /dev/zero. It expects nullptr for each and exactly that error text, which also shows the call returns rather than blocks.